The selection overlay takes too long to become ready. The server takes a while to load the core "fixed" font, and the constructor waits on that before the user sees anything. The overlay should come up with no font cost and still label things once it is showing.

Right now the SelectionOverlay constructor generates font_, opens "fixed", and builds textGc_ with that font alongside the other GCs. The destructor frees textGc_ in the same loop as the rest and closes the font unconditionally. Font loading is slow on the server, so every overlay pays for it up front, even though the text is only needed after showFrozen has painted and flushed. showFrozen already defers the query_font round trip to that point for this reason, so moving the open and the text GC creation there fits that existing pattern. Opening the font lazily on first draw would spread the cost into painting, so I prefer to do it in showFrozen.

This makes font_ and textGc_ optional. Both default to XCB_NONE in the class. The destructor frees them only when font_ was set, and textGc_ leaves the shared loop. Any other use of textGc_ or font_ probably still needs checking to confirm it only runs after showFrozen. A test should destroy an overlay that was never shown without error, and it should check that text still renders after showFrozen.